Reading a small file with ReadRegularFile currently sizes the output buffer to the full cap, zero-filled, before reading. Reading small icons at start-up under a 1 MiB cap therefore touches far more memory than the files need, which inflates start-up memory. Files should be read at roughly their own size. The result must still be the whole file, or exactly the first cap bytes when the file is larger.

Today ReadRegularFile resizes the vector to maxSize and reads into it until maxSize bytes arrive or read returns 0. Every call therefore zero-fills the whole cap, even for a file of a few kB. I plan to size the buffer from st_size plus one, with at least 4096 bytes and never more than maxSize. When the buffer fills before the cap, it doubles, still clamped to maxSize. The extra byte lets a file that is exactly st_size long hit EOF without a pointless grow. Doubling handles a file that grows, or one whose st_size reads as 0. I keep the existing loop bound of got < maxSize, so truncation at the cap behaves as before. The final trim to the number of bytes read is probably already there after the loop, but I need to check it.

The test should write patterned bytes and check that what comes back is exactly the first min(size, cap) bytes. It should cover the boundaries the sizing creates: empty, 1, 4095, 4096 and 4097 bytes, and a large file under a 1 MiB cap. Under a 5000-byte cap it should cover 4999, 5000 and 5001 bytes, plus 20000 bytes, which starts the buffer at the cap and then stops at the cap.